When a capture's edges were not sampled properly, the Full and Base results give no sign of it. Users read the verdict and the HTML report as trustworthy. Both the results panels and the HTML report should carry a visible notice in that case, so the numbers are read with that caveat.

The HTML report's Page constructor writes the title, the heading and a "Corvane:" list whose first item is the overall Corvane result. Nothing in the report tells the reader that the capture's edges were not sampled. The analysis side is gaining that check. calculate_plot_eye clears the notice at the start of a run. After a successful Full or Base eye analysis it decides whether the notice applies, and display_results shows it on new hidden text controls in the panels. The report has to say the same thing, or the panel and the saved HTML would disagree.

I am adding the notice as its own list item right after the overall result, so it sits next to the verdict it qualifies. It appears only when EdgeSamplingNotice() is non-empty, and it goes through HtmlText so the message is escaped. The notice is read from the shared state instead of being computed again here, so the report and the panels use one decision. A test should check three things. A Full run on well-sampled data produces no extra item. An under-sampled capture produces exactly one escaped item after the verdict. A later clean run clears it again.